The serial-port layer still carries its old naming. The header is ComPort.h, the port class is TComPort, the exception is EComPort with MessageNo and SystemError fields, and there are PascalCase free functions such as IsStatusCell, DecodeStatus, FindInstrument, CountChar, GetField, StrToInt and Delay. The rest of the code uses camelCase and plain type names. I want these names brought in line with that house style throughout the app, the simulator and the tests. Behaviour and message texts must not change.

In this file the app opens the port in three places: startMainWindow, choosePort and endPortSearch. Each one catches EComPort from app.port.openPort(), and the handlers beep, disable "Read log", close the port, or show a message. explainStatus calls IsStatusCell and DecodeStatus, and cellHint calls IsStatusCell. None of that logic is wrong. The only trouble is naming: prefixed and PascalCase identifiers sit inside code that otherwise uses camelCase, and a serial-port header named after COM ports.

I am doing a plain rename and not adding aliases or keeping the old header as a forwarding shim. A shim would leave two names for one thing, and the old ones would creep back in. Every user has to move in the same step. That covers the include of link/InstrumentPort.h, the PortError catches, and the lowercase isStatusCell/decodeStatus. Outside this file it covers the fake and simulated serial lines that throw PortError, findAnsweringPort in the port search, the text helpers the sim tests call (countChar, getField, strToInt, delay), and the port tests, which now read e.messageNo and e.systemError. Each catch handler body stays exactly as it is. Only the caught type changes, so the error paths behave as before. That includes the "Unable to open comport" and "Error opning" texts, which keep their wording.

The existing port tests should keep their assertions under the new suite name. A closed port still reports EBADF with the right message number, what() still formats the table text plus " (win error code: N)", and COM1 is still the default name. The sim disconnect test should still see message number 10. If it all compiles and those tests pass, the rename is complete.